The transfer runs reach straight into the download engine's private state through friend access, touching its progress tokens, repository, settings and edit helpers. Every run is therefore tied to all of the engine's internals. The runs should see only a narrow engine surface, so the engine's storage can change without breaking them.

Right now EngineLink hands each step a DownloadManager reference and stores a raw DownloadManager pointer. Because of that, TransferRun, HttpTransferRun and VideoTransferRun are friends of the engine and poke at m_progressTokens, m_repository, m_settings, m_dirty and editItem directly. The header also has to pull in the repository, the video service and the snapshot writer, and every view that includes it gets those too. I want the link and the runs to deal only with an abstract TransferHost. DownloadManager will implement that host privately, and its storage will move behind a Private struct.

Another option is to keep the friends and add accessors, but that still couples the runs to the whole class. An interface also lets a test supply a fake host. In the link I only change types: Step takes a TransferHost&, and the constructor and m_engine take a TransferHost*. The detach behaviour stays as it is: once m_engine is cleared, invoke returns false and a gone engine still becomes NotCurrent. The run code has to switch to host calls such as beginAttempt, isCurrentAttempt, endAttempt, changeItem and saveSoon. Tests should pin two things. Stale progress reports, whether by token or by sequence, must still be dropped. Steps that arrive after detach must find no engine.